Every dialog that runs a preview, extractor or viewer stops it, cleans up its list file and reports a failed start in its own way. The extractor stop and the viewer's end can wait forever. Helper programs should start, report failure and end one consistent way, always within a bounded wait.

CommandLine::end is the shared stop routine today. If the process is still Starting, it waits up to 3000 ms for the start, because a signal sent earlier would hit the forked copy of this program. It returns if the process is NotRunning. Otherwise it calls terminate, waits, and kills on timeout. Callers still do the rest themselves. SearchDialog and ResembleDialog remove their own list files and filter errorOccurred for FailedToStart. FirstStepsRun passes a raw QProcess around. MySrcFolder kills its extractor outright and waits with -1. MainWindow's endViewer also waits -1.

I am moving ownership of the process, its list file and the start-failure signal into a HelperProgram class. With that, end no longer belongs in CommandLine. I drop it rather than forward it, so no caller keeps the old half-way pattern. I still need to check that nothing else calls CommandLine::end.

MySrcFolder switches to HelperProgram::end, so it terminates before it kills. Its QSignalBlocker stays in place, so finished is not delivered during the stop. In endViewer, both -1 waits become END_GRACE_MS.

Tests should pin down these cases:
- A program that ignores terminate still ends within the grace waits.
- A program caught while Starting is not signalled early.
- The list file is removed on close, including one that was written but never handed to a preview.
- cannotStart fires only when the program fails to start.